When a second window or another program changes the user's custom formula file, this window keeps showing the lists it read at start. New provinces, cities and formulas from the other window do not appear, and the next formula stored here may be numbered without regard to what the other window already added. The lists should be read again when the file has changed on disk. The same province, city and formula should stay on screen, and the user's typed inputs should be kept. Storing a modified catalogue formula should also show the user's own copy.

Today the presenter re-shows its lists in two places, and each does it its own way. `storeFormula` saves the inputs and reloads the session. It rebuilds the provinces and selects the stored formula's province, then puts the typed inputs back. It selects the city and, when P comes from the city's list and the typed value is in it, restores that row. Last it picks the item whose id matches. `deleteCurrentFormula` remembers the shown province, city and item, deletes, reloads and selects the place again. It picks the item at the same position, clamped to the list, but only for a Plain city with an item above zero. Nothing reacts to the custom file being changed from outside.

The session now offers `reloadIfCustomFileChanged`, and the presenter needs a way to use it. A refresh has to do the same job as the other two: rebuild the lists, keep the place, keep the formula, keep the inputs. A third copy of that logic would drift again, so I fold all three into one private `showAgain(province, city, id, item)`. Store passes the new id and item 0. Delete passes no id and the current item. The refresh passes the shown formula's id and its item, so a formula that moved in the list is still found by id, and the position is the fallback when the id is gone.

`modifyFormula` now returns the id it stored under, because a changed catalogue formula becomes a new user formula. `storeFormula` must take that returned id rather than the one it was given. Otherwise it would look for the catalogue id and show the old, unchanged entry.

For the inputs I keep what the user typed. Selecting a city with a P list may overwrite them. If the typed P is in that list, I select its row and restore all five typed values, where the old store code only restored P. If the city has no list and the inputs differ, I restore them and emit `Inputs`. If the city has a list and the typed P is not in it, the city's values stand.

Choosing the formula follows a set order. A match by id wins, even for a city calculated by its own procedure, because the user asked for that formula. Only a Plain city falls back to the item position, clamped to the last row, and only when `item > 0`. Otherwise the city's own choice stands. When nothing is picked I call `recalculate()`, since the inputs may have been put back after the city computed its outcome. Probably only `pickFormula` recalculated before. In `deleteCurrentFormula` the arguments to `showAgain` are read after the reload, so I need to confirm that `province()`, `city()` and `m_formulaItem` still hold the shown values at that point.

The header needs the `refreshIfChanged` declaration and the private `showAgain`. The window probably has to call the refresh at a sensible moment, such as on activation, which still needs a look. The test should cover several things. With nothing changed, `refreshIfChanged` returns false. After a second session on the same file adds a Chengdu formula, it returns true, 四川 is listed, and 北京 with item 1 is still shown. A formula stored afterwards gets the next free id, 50002 and not a duplicate 50001. The existing store and delete tests must keep passing unchanged.